Reading a panel definition can throw more than a conversion error. If memory runs out while the definition is parsed or its controls are built, the exception escapes the reader and the caller gets no clean answer. Any such failure should instead refuse the delivery: the reader returns false and registers no form record, the same as it does for a bad conversion today.

Today AnalyzeXML builds the form record and calls LoadDefinitionDocument outside any try. The try block covers only the loop over the root's children, which hands the controllist element to readControlList and passes every other child to readPanelKey. Only ConversionError is caught there. A std::bad_alloc from parsing, from the document itself, or from inside the loop goes up to the caller. I want the whole read to sit under one handler that catches std::exception. That means the QDomDocument and the LoadDefinitionDocument call move inside the try. The handler catches ConversionError too only if it derives from std::exception, so I still need to check that. If it does not, conversion failures would stop being handled.

To keep the try short, I move the loop into a private readDocument(document, form) and declare it in the header with a forward-declared QDomDocument. AnalyzeXML keeps its current outcomes. A load that fails still registers the bare form and returns true. readControlList returning false, or any std::exception, returns false before the form is added to collControls. The form is built before the try. If that allocation throws, it still escapes, and I accept that. A test could feed a definition that triggers a ConversionError and expect false and no form record, which also proves the new handler still catches it.